Several test files build a simulation state the same long way: declare a SimState, call readParams on the test's Params, then call allocateStructures. This setup is duplicated across the run statistics, data file and network tests. It should live in one shared place, so each test states only the parameters it cares about.

Today endOfRun in the run statistics test declares a SimState, fills a Params with the agent count and the run count, and then calls readParams and allocateStructures on it. Other test files repeat the same three steps with different Params. If that setup ever changes, for example a new allocation step or a different order, every copy has to be found and edited.

I will put a helper in the test support fixtures that takes Params and returns an allocated SimState. Each test then calls it once, after setting up its Params. Because the state is returned by value, I have to check that SimState can be moved or copied, which is probably true since makeState already returns one. In endOfRun the SimState declaration moves below the Params setup, since it now comes from the helper. The population assignment and the agent loop stay as they are.

I am also reordering the includes so that run/run_stats.hpp, the header under test, comes first. That way the build shows whether the header compiles on its own. The existing assertions already pin down the behaviour; they should all still pass.